When the X11-on-Wayland policy is active and the DISPLAY variable is a stale leftover rather than a live XWayland, startup gives up with a "no display" error. It should fall back to running natively on Wayland, so the program still starts in that session.

Today decide_start computes a platform only under PlatformPolicy::kX11OnWayland, using session::launcher_platform(environment). It plans displays with that platform and then checks session::any_display_opens. If nothing opens, it prints no_display_message and bails. The trouble is that a DISPLAY inherited from elsewhere (another session, a multiplexer) makes launcher_platform pick the X11 route, yet that display cannot be opened. A native Wayland display may well be usable, but we never try it.

My fix is a single retry. If a non-empty platform was chosen and no display in the plan opens, I clear the platform and call plan_displays again before the existing error check. For that, platform and plan can no longer be const. I keep the retry here rather than making launcher_platform probe the X server, because plan_displays and any_display_opens already do the checking. A test should show that a stale DISPLAY plus a working Wayland socket yields the native plan. It should also show that when neither works, the error text comes from the native plan.